When the data view is sorted or filtered, the rows on screen map to cases scattered across the file. Today each missing row reads a whole block of the file around its own case, so scrolling a sorted view is slow. Only the cases actually about to be shown should be read, with near neighbours read together. Row headers should show each case's number in the file.

Today the cache only knows GetCell. On a miss it reads the block starting at row - row % kBlock, up to the block's end or the ready count, and fills an entry for every case in that block it does not already hold. That suits file order. In a sorted view each painted row sits in a different block, so one screen can cost many block reads, almost all of them wasted. I want a Fetch that takes the cases the view will paint next, at most kBlock of them. It drops negatives and cases already held, sorts and de-duplicates the rest, and merges cases no more than a few apart into one run. Only the requested cases take entries. The case in between are decoded but not stored.

The loop that reads and stores cases has to be shared, so I am moving it into ReadRun with a take predicate. GetCell keeps its old behaviour through that predicate. The try/catch that only rethrew can go away. The header needs functional and span. Tests should pin down the read count for scattered, near, widely gapped, repeated and end cases, that in-between cases get no entry, and that a second Fetch reads nothing.